Two tests need to hold a flow mid-fade past the old retire deadline. Each does this with its own copy of a QTimer single-shot, a flag and a QTRY wait. That wait should live in one shared test helper, so the tests say what they mean and cannot drift apart.

Today pastTheOldRetireDeadline arms a precise single-shot timer for 11/10 of AppFlowModel::kRetireAfter. The timer is parented to a local QObject and sets a flag. The function then spins the event loop with QTRY_VERIFY_WITH_TIMEOUT, capped at 30000 ms, until the flag is set. The auth form test repeats the same block with AuthTiming{}.formRetire. The shared header let_periods_pass.h already offers korvane::test::letPeriodsPass, which takes a period and a count. Passing the same 11/10 duration with a count of one keeps the wait as long as before, and the QTimer include then goes away in both files. I keep the 11/10 margin exactly as it is. I have not checked how the helper behaves if the period never elapses, so that still needs a look.

Alongside this, I move server.setHandler({}) out of the DemoDashboard and SignedInWindow destructors into ~PlatformSession. It runs before finishOpenRequests, so a test's handler cannot reach into a fixture that is already gone, and late requests get the routes or a 404. The tests should still confirm that the view and login survive past the deadline.